Two comments in this file wrap badly: a lone "it." sits on a line of its own, and "== 25.0" is stranded where it reads like code. The wording should be tightened so each note fits on one line and stays clear, with no change in behaviour.

`shown()` cuts `bridge::str(value)` down once it passes `kShownChars`, and its comment wraps so that the final "it." hangs alone. In `order_by_temperature`, a `std::map<double, std::size_t>` named `latest` is keyed by temperature. Its comment about numeric key comparison ends with "== 25.0" on a separate line, which looks like a stray expression rather than part of a sentence. Both comments are correct; only their layout is poor. A nearby temperature-fit file is getting a comment tidy-up too, along with a switch of `line_fit` to return `bridge::InArray`.

I could just rewrap the text, but shortening it reads better. The first note becomes "names a bad value, not all of it". The second becomes a concrete example: a later 25.0 replaces an earlier 25. The loop walks the files in index order, so probably the last index stored per key wins. The point to keep is that 25 and 25.0 land on the same key. No code changes, so no new test is needed. The existing build and any tests that cover duplicate temperatures should pass as before.